The status table in the connection flow names the messages it shows as bare numbers (3001, 3002, 3003, 6013). It is hard to tell which text each row means, and easy to mistype. The rows should use the named string identifiers the rest of the program uses, with no change in behaviour.

kStatusRows maps a machine status to two responses. The status is none, 1, 2 or 3. One response applies when the user is about to start something, and the other is the background poll. Each response carries a message id. Today those ids are literal integers, so a reader has to look up 3001 or 6013 in the string table to know what the user sees. Other code, such as the command-line tool and the tests, already includes resource_ids.h and uses names like IDS_MODEL. I'll include that header and swap each literal for its named id: IDS_ERROR_USB_PORT, IDS_MACHINE_BUSY, IDS_DISCONNECTED_BY_TIMEOUT and IDS_MACHINE_FAULT.

kNoMessage stays 0, because it means "show nothing" and is not a resource. The flags stay as they are. The one thing to check is that each name really has the value it replaces: 3001, 3002, 3003 and 6013. Otherwise the wrong text would appear. A test could run findStatusRow for each status and check that the message ids match these named constants.